When a script file contains a NUL byte, everything after it is lost, because the text is then treated as one C string. A NUL should end only its own line, just as it does for a line typed at the prompt. The rest of that line is dropped and the following lines still run.

RunOneFile reads the whole script into szText, puts a terminator at u64Size, and from then on treats the buffer as one C string. If the file holds an embedded '\0', everything that follows it is silently gone, including the pre-pass that counts the script. This does not match the prompt, where a NUL only cuts the line it sits on.

I plan to compact the buffer in place right after reading, before anything parses it. I walk the bytes up to u64Size and start dropping at a NUL. I stop dropping at the next '\r' or '\n' and keep that byte, so the line structure survives. Then I terminate at the new length. This is simpler than teaching every later consumer about lengths, and compaction never grows the text, so the existing buffer is large enough. A test should cover three cases: a NUL in mid-line keeps the following lines, a NUL right before a newline, and several NULs in a row. CRLF endings should behave the same as LF.